The tile-writing code, the splitter and the join command each build an output's file record and EXIF thumbnail with their own copies of the rules, and those copies already differ. Cut tiles and the joined picture should all follow one rule set.

In this file, TileRecord and RemakeThumbnail sit in an anonymous namespace, so only this file can use them. The splitter keeps its own simpler TileRecord plus a kThumbnailWidth of 160. The join command resets orientation and the autoOrient flags inline and resamples its own 160-wide thumbnail. Those copies skip whatever else this TileRecord adjusts; the intended contract is probably "upright, fax compression only with one bilevel sample". So the joined image can end up with settings that a tile reset here would drop.

I'll take both functions out of the anonymous namespace and declare them in the header next to GetExifThumbnail. kThumbnailWidth moves there too, replacing the 160LL literal. RemakeThumbnail keeps its empty-image guard, so the splitter can drop its own empty check. The splitter and the join command then call these functions, and the resample.h include goes from both. A test should join tiles where the first tile has Orientation 6 and a foreign thumbnail. It should check Orientation 1 and a 160-wide thumbnail of the joined picture.